With the debug setting on, the "Update.File" line for a track is only logged after that track's file has been written. The tracks are also still written in parallel. In debug mode each track's line should go out before its file is touched, and tracks should be written one at a time. That way the log shows which file was about to be written when something goes wrong.

Today writeTrack takes a debug flag and, when it is set, adds kUpdateFile to the track's own LogLines. That runs on a worker thread inside a lanes task. The lines are flushed in queue order only after the work finishes, so the debug line always appears after the file is written. A line that is meant to announce a write has to be logged from the main loop before the work starts, and that cannot happen while the tracks run concurrently.

So I'll take debug out of writeTrack and pull the try/catch into a work lambda. When debug is on, the loop calls lanes.finish() so earlier queued tracks drain first. Then it logs kUpdateFile directly, runs work inline, and hands the outcome to addReady. Otherwise the lanes path stays as it is. The header declaration loses the parameter, and the file's top comment should describe the debug behaviour. The tests should check that the content of each logged file at log time still equals its unwritten bytes, including rows queued during the pass. The many-tracks test no longer needs debug mode.